The ledger's link filter (consolidated, direct-administration only, or by link group and code) is built only inside the ledger and its dialog. A trial balance report, from both the dialog and the command line, needs the same filtering and the same SQL conditions. It should not get a second copy that could drift from the ledger's.

Today LedgerRequest::sql() builds the link conditions itself. For NaoConsolidados it excludes VINGRUPO||VINCODIGO pairs whose VINCODIGO row has CLASSE='A' and requires a non-null VINGRUPO. For PorVinculo it adds escaped LIKE prefixes on VINGRUPO and VINCODIGO, each only when its trimmed text is non-empty. Consolidados adds nothing. The dialog, with its radio buttons and hidden LinkBox, is also specific to the ledger. I am moving the filter enum and this condition logic into a shared LinkScope with a conditions() method. LedgerRequest::Filter then becomes an alias, so existing callers and ledgerFilter() keep compiling.

The ledger dialog uses a shared ScopeBox that supplies both the scope and the link lines, and a trial balance request can carry a LinkScope too. Appending the conditions into c the way the inline code did keeps the AND order and the SQL text. A test should assert that the statement is the same for all three filters, including blank or whitespace-only group and code under PorVinculo, and quote escaping.